The audit store code repeats itself in small ways. When binding an audit row, optional text fields such as profile, actor and metadata need a hand-written conversion to a borrowed text, because the borrowed-text type only accepts an optional owning string. The two `AuditRows` constructors, one taking an initializer list and one taking a vector, also copy the same reserve-and-add loop. This should be tidied with no change in behaviour, so that later edits happen in a single place.

In `bind_row` I declare a local lambda, `optional`, that turns each `std::optional<std::string_view>` field of `AuditRowView` into a `Statement::BorrowedText` (empty when absent). I need it because `BorrowedText` has a converting constructor only for `const std::optional<std::string>&`, and the view's fields are optionals of string_view. I will change that constructor in the statement header to take `const std::optional<std::string_view>&`. It keeps the same meaning: an engaged optional borrows its text, an empty one gives the default `BorrowedText`, which binds as NULL. With that in place the array initialiser can list `record.profile`, `record.actor` and `record.metadata_json` directly. Reason stays an empty slot that is filled after truncation. I still need to check whether any caller passes an `optional<std::string>` to `BorrowedText`. If one does, that call probably no longer converts implicitly and has to be adapted or given its own overload.

For `AuditRows`, both constructors reserve and then call `add` for each record. I will put that loop in one template helper in an anonymous namespace, `add_all`, which takes the rows and any sized range. That is simpler than delegating one constructor to the other, which would copy the initializer list into a vector. This works only if `reserve` and `add` are public members of `AuditRows`, so I need to confirm they are. The existing tests for batched audit rows, including rows the store refuses, should still pass unchanged. The test file also gets small helpers for refused rows and for listening to reports of dropped rows.